The receipt save rules reach into the application layer's configuration module just to learn who the current user is. That ties document-saving logic to the app's start-up object. The user id should come from a data-layer session view, so the rules stay independent of app code.

Right now the receipt Save reads the user id through the global DMConfig pointer and falls back to 0 when it is null. To do that it includes app/TDMConfig.h. That is the only use of TDMConfig in this file, so the receipt rules depend on an app-level QObject for a single integer. The session fields (UserId, MenuId, ThaiLanguage and the rest) are moving out of TDMConfig into a Session base in the data layer. TDMConfig will inherit it, and Session::current() will expose it.

I could keep DMConfig and simply forward-declare it. That would still couple the rules to the app module, so I'll swap to Session::current() and keep the same null fallback of 0. With the include of data/Session.h in place, app/TDMConfig.h can come out. InboundRules and TDM::AddUserLog need the same edit. A test should check that the saved userId matches the current session, and that it is 0 when no session exists.